When a send is retrying and the other computer shows a different key, the files still waiting are dropped silently. The user never learns they were not sent. Each such file should be reported as not sent, for the same reason as the last failure. The command should exit as not done. Retries should also come sooner.

Right now attemptEnded gives up when nothing is to be tried again or keyChanged_ is set. It just calls station_.cancelWaiting(peer_.host) and finishes with kExitDone or kExitNotDone depending on allSent_. The files the station was still holding for that host vanish. No problem is printed for them, and allSent_ is not cleared on their account. So a key change can leave the exit status claiming "done" while files were never delivered.

Before cancelling, I will walk station_.waitingBatches() for batches addressed to peer_.host. Each file gets a problem printed and clears allSent_. The station does not know why a file stopped, so I keep the last SendEnd seen in rowFinished and reuse it with the file's path swapped in. The key change is probably what that last failure reports. If no failure was recorded, lastFailure_ would be default, but waiting files probably always follow one; this needs a check. I am also shortening kRetryWait to one second. Tests should change the key while files wait, then expect one problem line per waiting file and kExitNotDone.